Connecting to a hidden network from the site survey does not work today. A hidden station's row shows no name, and Connect simply tries to join the station as it is, so the user has no way to say which network they mean. Connect should ask for the network's name before anything else, so that a key requested afterwards belongs to that named network. An empty or over-long name should be refused with an error. If joining the hidden network fails, the previous connection should be put back. Tests need to be able to script the name prompt.

Right now CSiteCommands::Connect does two things: it notes whether the row's security cell starts with "WEP", and it copies the station through WithStationCopy. If the station is WEP and has no active key, it opens the security sheet, and then Join runs CConnectOps::JoinStation on the worker. Nothing in that path looks at whether the network is hidden. A hidden row has an empty SSID cell, so the station carries no usable name and the join has nothing to go on.

My plan is to treat a row as hidden when cells[1] is empty. For such a row I ask for the name inside the WithStationCopy callback, and I do it before the WEP key check, because the key belongs to the named network. Join gets an optional hidden name. When the name is there it calls JoinHidden; otherwise it calls JoinStation. I expect JoinHidden to be the call that puts the previous connection back on failure, though that still needs a look in the ops code. For the prompt itself I use a NamePrompt std::function, the same shape as SheetRunner. Production falls back to QInputDialog::getText on m_Owner, and tests can inject answers through the page's SetNamePrompt passthrough.

The name is valid when it is non-empty and at most 32 bytes. An invalid name shows IDS_INVALID_SSID and asks again. With a scripted prompt it returns nullopt instead, because a scripted prompt would give the same answer forever and the loop would never end. Cancelling at either step does nothing. Since the header will now use std::optional and std::string, I need to check which includes it relies on. The QCursor include moves into BusyState.h, where it belongs. Tests should pin down four things: a hidden join prompts before the key sheet, a cancel aborts the join, an invalid name is rejected, and a failed join restores the old connection.